Once an upload finishes there is no way to confirm that its articles actually landed on the news server. Parts can be dropped or expire without anyone noticing. From the upload list's context menu I want to check selected finished items against the server, see how many parts are present and which are missing, and be offered to post only the missing parts again. The status bar should also show how many parts were checked and how many are missing.

Today the upload list's popup ends with the two NZB actions, and the status bar holds the upload speed and a remaining-time label. That remaining-time label takes the stretch factor 1. Nothing on the window asks the server whether posted articles exist. The window-building code needs three things here: a new popup action wired to a verify slot, its caption set in LoadMainWindow from the message table (entry 253), and a status label for the check counts. The stretch has to move from lblRemaining to the new lblChecked so the new label takes the leftover width and the legend stays on the right. Both widgets get object names so tests can find them with findChild. The verify work itself belongs in an engine-side Verifier, so this file only includes its header. The slot lives with the other command handlers.

Edge cases: the action should only be enabled when the selection holds PostedOK items that have message IDs, and when neither a posting run nor another verification is busy. Re-posting should push just the missing parts back through the normal queue. The test should post three parts and check that lblChecked reads "checked 3 / missing 0". It should then drop part 2 on the server, verify, answer Yes, and confirm that only one extra article is accepted, under a new message ID.